Exporting presets writes every preset's extra engine options exactly as typed. That includes added request headers, which can carry tokens and cookies the user never meant to hand out with a shared file. Importing works the other way: a preset from someone else brings its extra engine options and output folder silently, and these act beyond the choices the user can see. Exports should hold only the options the engine is given, minus headers, and should say which presets lost something. Imports should show those parts in full and let the user take them, drop them, or cancel.

Today `Export` hands `FList.Presets()` straight to `TPresetsFile::Write`, so whatever sits in `ExtraEngineOptions` goes into the file unchanged. `Import` takes what the file holds. Judging by the store tests, a file carrying a refused option such as `--exec` was turned away whole. Those cases are going away, so a preset that brings options which are not passed on probably has to be accepted and have them left out when it is used. That check probably moves elsewhere and still needs a look.

For export I sift each preset's options with `TExtraEngineOptions::Sift` and keep only the words that are passed on. I drop `--add-header`/`--add-headers` together with their value, which is the next word unless it is attached with `=`. When nothing is dropped I return the original string, so the text round-trips exactly; otherwise I rejoin the kept words. An optional out-list names the presets that lost something. It is cleared first, and it names only presets within `Ids` (or all of them when `Ids` is empty), so the presets page can tell the user.

For import I build one text listing, per preset, the extra options with the reasons some are not passed on (via `TRowTexts::Shown`), and the output folder with the reason from `TPresetCheck::OutsideFolderProblem` when it would not be taken. I pass that text to a callback that returns cancel, without, or with. With no callback the result is "without". A folder with a problem never comes, even on "with". A cancel returns false with an empty message and the list unchanged.

Tests should pin down several things. Headers are stripped in both the separated and the attached form. Unaffected options stay byte-identical. The default import drops options and folder. Cancel changes nothing. The existing round-trip test needs an agreeing callback, and its fixture folder has to be one the user can write, such as the temp path.